Looking up a cell by id on a `ForecastBatchFit` or `ForecastBatchForecast` walks the whole id list every time. A caller who reads every cell of a large batch by id therefore pays a cost quadratic in the batch size, which becomes slow for batches with many cells. Each lookup should cost roughly the same however large the batch is. Behaviour must stay as it is today: the first cell wins when an id repeats, an unknown id raises KeyError, and a failed cell raises InferenceError with the same "cell {}: {}" message.

Today `cell_object` takes the ids and results vectors and scans them from index zero. For each position it compares `ids[i]` with the key, and it stops at whichever vector ends first. The first match returns either the cell's Python object or an InferenceError built from its message. If nothing matches, it defers a KeyError. Both `fit_get` and `forecast_get` go through it, so n lookups cost O(n²).

Both batch types are immutable, so I can build a hash map from id to first position once, at construction. Computing it lazily would need mutable state, and sorting the ids would still leave a log factor, so an eager map is simpler. I'll put it in a small class with a `find` that returns an optional position. Its constructor inserts with `try_emplace`, which keeps the first occurrence of a repeated id and so preserves the current first-match rule. Each struct gets a constructor that moves in the ids and results and then builds the index from `ids`. For that, `index` must be declared after `ids`, because members initialise in declaration order. Giving the structs constructors means code that builds them by aggregate initialisation will probably need updating, and I still need to look for those sites. A moved-from or copied struct is fine, because the map stores positions, not pointers.

`cell_object` then takes the batch itself. A found position that is not below `results.size()` counts as missing, which matches the old bound on the scan. Tests should pin down duplicate ids resolving to the first cell, unknown ids raising KeyError, a failed cell's error text, and lookups on a large batch.